Every hardware indication sender (base server, CPU, memory, PCI, SCSI) copies the same dozen fields from the event table row onto the alert by hand, then wraps instance creation and delivery in its own try/catch for CIM status errors. The copies have drifted: the base server names its computer system class with its own string, and delivery goes through different paths. I want each sender to state only what is special about its event, such as numbered summaries, extra description text or the alerting element. Common row fields, delivery and failure logging should be handled once, with unchanged indication contents.

Today `QDT_BaseServerIndication::sendIndication` builds a `QKAlertIndication` and sets description, summary, event ID, alert type, provider name, recommended actions, event category, probable cause and its description straight from the row. It sets `SystemCreationClassName` from a file-local constant, "QDT_ComputerSystem". It then takes the instance, adds post error variables or an `EventTime` property for some events, and hands it to `_deliver`. A `CmpiStatus` caught around all of this is logged as "indication send failure". The CPU, memory, PCI and SCSI senders repeat the same field copying, but they use `ComputerSystemClassName` and call `CmpiMBService::deliverIndication` directly.

I'll give the alert one call, `setFromEventRow`, that fills every row-derived field and the system creation class. Senders then override only what differs, such as summary plus alert ID or description plus detail. A `deliver(ctx)` on the alert builds the instance and delivers it. I prefer this to a shared free helper, because the alert already knows its namespace and logger. The base server is the awkward case, since it changes the instance after it is built. Rather than expose `getInstance` again, `deliver` will take an optional callback that gets the instance as a mutable reference before it is sent. That keeps the post error and `EventTime` additions where they are.

Several things need care. The local try/catch goes away, so `deliver` has to catch `CmpiStatus` itself and log it. The `QKAlertIndication` constructor and the setters now sit outside any try here, so I need to check whether they can throw. I'll drop the local "QDT_ComputerSystem" constant, so I must confirm that `ComputerSystemClassName` holds the same value, or the base server output changes. `_deliver` stays in this file, but the lambda no longer calls it. I need to see what it did beyond plain delivery and whether anything else still uses it. In the other senders the `QDTConstants.h` and `QDTUtil.h` includes become unneeded. The override setters must run after `setFromEventRow`, or the row values would overwrite them.

Tests should pin down that each indication's properties match the earlier output field for field. Numbered events should get the alert ID appended to the summary, timed events should carry `EventTime`, and post error variables should appear only for `PostErrorsEvent` with codes present. A delivery failure should be logged, not thrown.